In the table view of a time-series record, the time column always shows three decimals. When the sampling interval is shorter than a millisecond, several consecutive rows show the same time, so the rows can't be told apart or matched to an instant. The time column should use enough decimals to make every row distinct. It should still show at least three, and slower recordings should keep looking as they do now.

Right now `TableColumns` works out `timeStep_` once from `record.Duration` divided by `frameRows_ - 1`, or uses 0 for a single frame. `RowText` then formats `frame * timeStep_` with the fixed `kTableDecimals` of three. With a step of 0.0001 s, ten rows in a row print the same text. Widening the fixed constant would clutter every slow recording. Per-row formatting would make the column jagged. So I'll work out one decimal count per table in the constructor, next to `timeStep_`, and store it as `timeDecimals_` in the header, defaulting to 3. The header comment on `RowText` also needs rewording.

The rule starts at three decimals and adds one at a time while the step, scaled to that digit, is still below one unit. Once a step is worth a whole unit of the last decimal, adjacent times always print differently. A step of 0.0001 can be computed slightly below its true value, so a bare comparison would bump it to five decimals. A small tolerance fixes that. A zero, negative, NaN or infinite step keeps three decimals, which covers the one-frame case. I cap the count at nine so a tiny step can't run away. Tests should pin down 0.001 at three, 0.0001 at four, 0.00025 at four with distinct rows, a one-frame record at three, and a very small step stopping at nine. Static tables keep their point numbers.